Whoever is waiting on the Bun runtime download should see its progress from the moment they ask. A caller that starts the download hears nothing until the first bytes arrive. A caller that joins a download already under way hears nothing until the next step, so it cannot tell how far along it is. Each should learn the current state at once and then follow every later step the starter does. Separately, a checksum mismatch gives only a terse "checksum mismatch" error. It should say in plain words that Bun was not installed, why, and what to do.

Today `SharedDownload` keeps a list of progress callbacks, and `tell` forwards each step to all of them by iterating that list directly. The starter adds its callback before registering the download in `downloadUnderWay()`. A joiner adds its callback next to its completer. Nobody is told anything when they join, and the shared record does not remember the last received and total figures, so there is nothing to replay. There is also a hazard: a listener may react by starting another caller. That caller joins by appending to the same list `tell` is walking.

I'll have `SharedDownload` keep `received` (starting at 0) and `total` (starting at -1). A single `listen` method appends the callback and immediately calls it with the current pair, skipping empty callbacks. `tell` updates the pair, then loops over a copy of the listener list, so a caller that joins mid-report hears the current pair from `listen` and not again from that loop. For the starter, I move registration in `downloadUnderWay()` ahead of `listen`. That way, if the first report (0, -1) leads to another request, that request finds the download and joins it instead of starting a second one. A caller that finds Bun already installed never reaches either branch, so it hears nothing.

For the checksum failure, instead of `downloadError("checksum mismatch")` I'll throw an `Exception` that names `BinaryManager::bunVersion`. It should say the download was not installed, suggest trying again later, and note that something between this computer and the release host alters the download if it keeps happening. A test should check several points. The starter hears (0, -1) before any byte arrives. A joiner's first report equals the starter's latest. Both resolve from a single request, and reports never go backwards and end at (size, size). The joiner's reports match the tail of the starter's, and an already-installed call reports nothing.